A failed drive read on a Machine comes back as a bare false, and the caller then asks the machine separately, through drive_error(), why it failed. The reason should travel with the failed read itself, so that callers report an error tied to that call. The test doubles also need to follow the interface.

Right now disk_space and volume_information return bool and fill an out-parameter. GetDiskFreeSpaceA and GetVolumeInformationA then call set_drive_error, which asks machine.drive_error() afterwards. That means the reason is a second piece of machine state, apart from the read it describes. I'd rather each read carry its own failure. So disk_space(drive) returns an Outcome<DiskSpace>. volume_information keeps its out-parameter, because the thread_local VolumeInformation is there so a read does not allocate, and it returns Outcome<>. set_drive_error takes the failure and maps it through windows_error(). It still gives ERROR_PATH_NOT_FOUND when drive_type says DRIVE_NO_ROOT_DIR.

Every Machine subclass has to follow. In this test file CountingMachine just forwards to inner_. This file's printers include also moves to machine/printers/printers.h. ThrowingMachine keeps raising. GatedMachine returns Failure::kNotReady. The fuzzer now has to discard results explicitly. A test should check that the failure a fake read returns becomes the matching last error, and that a missing root still gives ERROR_PATH_NOT_FOUND.